Each GUI test class (tables, calendar, report, account and others) repeats the same per-test setup and teardown: it builds fresh test doubles and the forms, then afterwards checks that the message box reported no problems. Every copy can drift. These tests should share one setup and one teardown, still with optional seeded contacts.

In this tables test, init builds a test::TestServices and an app::Forms over s->services. cleanup resets forms first, then QVERIFY2s that s->messageBox.problems() is empty, then resets s. The copies elsewhere already differ. The report test checks the problems before it resets forms. The account test opens a connection and inserts a contact before it creates forms. There is already a test::setUp helper in Program.h that takes the contacts as SQL values of Id, GR_XM and GR_DH, so I will build on that instead of writing a second fixture.

I will give contacts a default of an empty string and return early when it is empty. That way this file can call test::setUp(s, forms) with no insert, and then test::tearDown(s, forms). Program.h replaces the TestServices.h include. The account test passes its row with an empty GR_DH. The report test keeps its own connection and closes it before teardown.

I still need to check that tearDown keeps the order used here: reset forms, verify the message box, then reset s. A problem the forms raise while being destroyed must still fail the test.